Readers of the day sample files take no lock, so they can serve a reading while it is being appended. Today that reading can later vanish. If the checksum file for a day's first line cannot be created, the line is taken back. After a crash, a last line without its line end is cut at startup even when it is a complete reading, and a torn one may be served before it is cut. The alarm year log has the same torn-line problem. A client must never be served a reading that is later removed. Every day file must still have its checksum.

Today `AppendSample` works out `before` and notes whether this is the first line of a day (size 0) and whether the file existed. It then appends the line and writes the checksum. If the append fails, or the `.crc` write after a first line fails, `TakeBackFirstLine` truncates the day file or removes it. That keeps "no day file without its checksum". But readers go through `platform::FileLineReader` with no lock, so between the append and the take-back a monitor connection may already have sent that reading. A line that was served and then erased is exactly what the header's thread notes should rule out.

The fix I want is to order the work so the take-back never happens. Before the first line, I create the empty day file and its `.crc` of nothing, which is two zero bytes through `WriteChecksumFile(crc_path, 0, ...)`. An empty append creates the file and never shortens one. If the checksum cannot be made, the reading is not stored. The empty `.dat` is removed only if it is still size 0, and it held nothing a reader could have served. If the file turns out non-empty after the empty append, only an outside writer could have filled it, so I fall back to `CheckedState`. Otherwise the state is `DayFileState{dat_path, version, 0}`, and the crc path leaves the pending list.

After that, a failed line append just stores `before`, and the day file stays empty with a valid `.crc`. A failed checksum write after any line, the first included, goes down the existing pending-list path and returns true. The `first_line` special case and `TakeBackFirstLine` go away. One change in behaviour: a file that existed but was empty and whose `.crc` cannot be written is now removed, not truncated. For an empty file that comes to the same thing.

The second source of taken-back bytes is the torn last line after a crash. `CutTornLastLine` cuts any last line without a line end. So a whole reading whose newline never reached disk is lost, and a reader that saw it at EOF served something that is later cut. I give `CSample` an `IsWholeUnterminatedLine` check that matches what `FormatLine(2)` writes: an optional `\r`, the time, the signed two-decimal value, the units, and the calibration as the last blank-free field. `CutTornLastLine` gets that predicate so it keeps a whole line. `VisitDayFile` uses the same predicate to skip a `kEndOfFile` line that is not whole. With that, the bytes ever cut are a short write and a non-whole tail, and no reader serves either. `CheckDayFile` and `CutTornLastLineOfLatestSampleFile` must pass the predicate too. The alarm year log needs the same change with `CAlarmEvent::IsWholeUnterminatedLine`, in both its cut and `ForEachAlarmEvent`.

The comments need rewriting: the thread notes, the `AppendSample` contract, and the comment in `CheckLatestSampleFile` about temporary `.crc` files, which now come from starting a day file.

Tests should pin down these cases:
- A failed `.crc` creation at day start leaves no `.dat` and returns false.
- A failed first-line append after a good start leaves an empty `.dat` with a two-zero-byte `.crc`.
- A `.crc` failure after the first line keeps the line, puts the crc path on the pending list and returns true.
- An unterminated but whole last line is both served and kept by the cut.
- A truncated one, for example missing the calibration's second decimal or the blank after the value, is neither served nor kept.
- The alarm log follows the same rules.